Message boxes and dialogs opened over a window that sits near a corner of the screen can end up partly off the work area. This happens in practice because the main window sits at the bottom of the screen. The affected set is the message box, the yes/no question, the colour, font, file and property dialogs. Each of these should open wholly on the work area and be owned by the window it was opened over. This must hold in both the bottom-right and top-left corners. We also need a test that guards this for every box type.

The message box tests already open a box from a scripted input and check how it answers. Nothing checks where any box lands or who owns it. Each box and dialog is placed relative to its owner. So an owner in the bottom-right corner, or one hanging off the top-left edge, would probably push the box past the work area unless the placement clamps it. Every dialog class is placed on its own path, so I want one test that covers all six classes rather than trusting that each path clamps.

I am writing a `BoxPlacement` fixture on `testsupport::DialogTest`. It lists all six window classes: `kBoxClass`, "plat_question", "plat_colordlg", "plat_fontdlg", "plat_filedlg" and "plat_propdlg". I use two owner rectangles taken from `work_area()`. The first is 150 by 40 flush with the right and bottom edges. The second is 120 by 40 starting 60 to the left of and 20 above the area's top-left, so it is partly off the area. That second one catches a box centred on an owner that is itself off screen.

For each owner, I open every box through `open_on_ui` with a small lambda. Then I check three things. The `window_rect` must lie within the area on all four sides, and a failure message prints the rect. `owner_of` must return the owner. Pressing Escape must close the box, after which I call `wait_done`. A table of class name plus `std::function` keeps this to one loop, and `SCOPED_TRACE` names the failing class. Escape is the one answer all six understand.

Each dialog needs plausible inputs. The colour dialog takes an rgb value and a 16-entry custom array. The font dialog takes a `TrueTypeDescription` for "DejaVu Sans" at 16. The file dialog takes empty options. The property dialog gets one "Gain" row and a no-op callback. I caption it "Video Capture 0", because the camera code now titles its property pages "Video Capture " plus the slot number. This test needs new includes: `<array>`, `<cstdint>`, `<functional>` and the truetype header.

The placement fix belongs in the dialog code that positions each box. I still need to check whether each class clamps to the work area and passes the owner through. Note that the camera code calls `property_dialog` with an empty Hwnd, so it is unowned there.